When a user picks maps that the package rules cannot satisfy together, the map chooser currently shows only the clicked maps as selected. These are maps that conflict with each other, or a map that needs something the update server does not offer. The chooser then hands them on without what they need or exclude. The user gets no explanation and can start an inconsistent update. Instead, a refused choice should be undone, keeping the last consistent selection, and the user should be told why in plain words. The message should name the conflicting maps, or the map whose dependency is missing.

Right now clickedMap and setMapsSelection fold the user's choice into m_requestedInstall and m_requestedRemoval and then call recomputeStates. That calls resolver().resolve and ignores its result. The comment even admits it: a failed resolution leaves the sets empty, so the implied installs, implied removals and deletions come out empty. The states and selectionResult then show just the raw request. That is how a conflicting pair, or a map with an unmet dependency, reaches the update as if it were fine.

I want to take the choice back rather than show it. Validating each click before applying it would duplicate the resolver's logic. A simpler approach is to snapshot both requested sets before applyClick runs. If resolve returns false, I emit a new selectionRefused signal with a readable reason, restore the snapshot and resolve again. The restored sets resolved before, so the second call should succeed and everything after it proceeds unchanged. recomputeStates takes the snapshot as parameters with empty defaults, so other callers probably keep working. I still need to check that none of them can hit a failure, because their fallback would be the empty request. The reason comes from the resolver's failedPackages and failedOnMissingDependency. A missing dependency names the first failed map. A conflict lists all failed names joined with "; ". The signal must go out before the restored states are emitted, so a listener sees the refusal first and then the earlier states again.

The header, the widget and the tests all need updates. The widget needs a slot that shows the reason in a label and clears it on the next choice. The services test should replace failedResolutionShowsOnlyTheRequest. It should cover a conflicting pair chosen as one selection, a single conflicting click, and a map depending on something unoffered. For each case it should check that the log holds the refusal text followed by the same states as before, and that selectionResult still returns only the earlier choice.